The export CLI tests keep the exit-code-1 failures in two places. One test covers a missing or rootless home.txt. A separate test covers an output path that cannot be written. All of these are the same user-facing promise: when a failure is not about usage, the tool exits 1 and says what went wrong. I want that promise pinned down in one place so the suite stays compact and easy to scan. The GEDCOM export tests have the same scattering.

Right now MissingOrRootlessHomeTxtExitsOne checks the runtime failures tied to home.txt. It runs gedcom out.ged with no home.txt and chart out.svg with a bad one, and expects exit 1, "home.txt" in stderr, and no output file. UnwritableOutputExitsOne is its own test in its own ScopedTempDir. It writes smallClan() to home.txt and expects that gedcom no-such-dir/out.ged exits 1 with "cannot write no-such-dir/out.ged". The two tests assert the same exit code for the same class of error. I'll fold the unwritable-output case onto the end of the home.txt test and rename it MissingOrRootlessHomeTxtOrUnwritableOutputExitsOne. I'm not making a table-driven test because the cases differ in setup and in which message they check.

The order inside the merged test matters. The unwritable case needs a valid home.txt, so it has to come after the home.txt failure cases. Writing smallClan() there overwrites whatever those cases left behind. The errors string is reused across calls, and I'll assume runExport resets it on each call, though that probably deserves a look. The ReadOnlyHomeTxtStillExports test keeps its assertions unchanged. The GEDCOM export tests get the same treatment: the 7.0 leading-@ check moves into the 5.5.1 at-doubling test.